Wide CSV export writes straight onto its final file name. When a run is stopped or fails partway through the merge, the half-written file is deleted, and with it any earlier export of that name, which was already truncated when the run began. I want an earlier wide file left untouched unless the new one is complete. The temporary per-entry spools should also disappear however the run ends. Wide export should plug into the same per-entry output flow as the other formats.

Today mergeWide calls out.create(path) on the final name, so opening the file truncates whatever was there. A stop from keepUp or an exception then deletes the file, and the user ends up with neither the old export nor a new one. The per-entry formats are probably moving to writing under temporary names through platform::Staging and StagedFiles, which publish only when the whole file is ready. The wide merge should do the same. So mergeWide takes a Staging. It creates the output at staged.add(path) and calls closeToDisk before publish(). On a stop or an exception the StagedFiles simply drops the temporary file and never publishes. I also need to rewrite the header comment to say this.

Beyond mergeWide, the wide format needs to fit the Output/EntrySink interface so the run can feed it like the others. That is WideOutput: each entry gets a Spool sink whose first row creates a spool file through a second StagedFiles that is never published, so the spools go away with the output. An entry with no rows keeps spool as nullopt, and the merge must still cope with that. The spools are only read back by this same run, so the sink's finish closes without forcing them to disk and reports zero files. WideOutput::finish wraps errors so they name the file. Tests should pin down that an existing wide file keeps its contents after a keepUp stop or a failure, and is replaced after a clean finish. They should also check that no spools remain either way. The callers of mergeWide probably need a look for the new parameter.